The Direct3D 9 device class has become a monolith. Its header mixes the recorded Direct3D 9 state, the record of what GL currently has bound, the register-file limits, and the headless screenshot harness, and its implementation sits in one large body. That makes it hard to see which fields are API state and which are a GL cache, and hard to change one area without reading all of it. I want the device organised by concept, with each part readable and changeable on its own. Rendering, validation and headless screenshot output must behave exactly as they do now.

Today the device header declares everything inline. The Direct3D 9 state is a loose run of members: renderStates_, samplerStates_, textures_, renderTargets_, depthStencil_, viewport_, scissorRect_, the streams, shaders, constant arrays and inScene_. The GL-side bookkeeping sits among the device's own GL objects in another loose run: dirty_, samplerDirty_, the constants-dirty flags, boundSamplers_, boundVertexArray_, the bound-program sentinels, internalData_ and framebufferComplete_. The register-file sizes and uniform-buffer bindings are namespace constants at the top of the header, and the Dirty bit enum is private to the class. SaveScreenshot and SaveHeadlessScreenshots are device members, although they are harness concerns that only read the back buffer.

I plan to gather the API state into one record, D3D9State, held as state_, and the GL bookkeeping into GlStateCache, held as gl_. Both go in DeviceState.h. The limits move to DeviceLimits.h. Device.h includes both headers, so the shader compiler and every other user of kVertexConstantBinding and the register counts keep seeing them through the same include. The Dirty bits have to become visible outside the class, because call sites now write gl_.dirty |= DirtyViewport. They probably belong beside the cache in DeviceState.h. The device keeps only what is truly its own: resolveRenderbuffer_, readFramebuffer_, framebuffer_, pipeline_, the stream buffer, uniformAlignment_, the internal buffer, emptyVertexArray_, fixedFunctionPixelProgram_, the sampler cache, maxSamples_ and the depth-bias units. The user-memory draw offsets and the upStream_ and upIndices_ flags also stay on the device under their own comment. They describe where the current draw's data landed in the stream buffer, which is neither API state nor a mirror of GL bindings.

For the screenshots I could make the headless code a friend, but that would keep it coupled to private members. It needs only the back buffer, the present parameters and the public ReadPixels. So I expose backBuffer() and presentParameters() as const accessors and turn the two functions into free functions that take a Device&. Present then calls the harness entry point instead of a member. The implementation splits along the same lines: creation and resources, state calls, targets with framebuffer and Clear, draw preparation, and presentation. Target validation such as IsColorTarget and IsDepthTarget belongs with the surfaces in the resources code, not inside SetRenderTarget.

The risky part is initial values. The old members start with dirty_ as DirtyAll, samplerDirty_ as 0xFFFF, both constants-dirty flags true, and the bound program names as ~0u, so the first draw binds everything. The new structs must keep exactly those defaults. If they do not, the first frame after creation silently skips a bind. Every reference to an old member has to be renamed to state_.x or gl_.x across all the new files, including Forget, which unbinds destroyed resources. SetRenderTarget must still reset the viewport and scissor to a new target 0 and mark both dirty. SetDepthStencilSurface must still mark the raster state dirty, because the bias unit follows the depth format.

Outside this header I still need to check the shader compiler's includes, the headless entry point in Present, and anything else that calls the old screenshot members.

This is a pure reorganisation, so the tests should pin down that nothing moves. Headless runs with LUMARET_SCREENSHOT and LUMARET_SCREENSHOT_FRAMES should produce the same images at the same frame numbers. A failed write should still exit with the screenshot-failure status. The first draw after device creation should render correctly, which catches any dropped dirty default. Binding a mismatched target and depth buffer should still report the incomplete framebuffer.